After an erase or write fails, the "chip is partly written … Backup: PATH" line can reach the user twice: once from the operation's log and again when the command-line front end prints the chip state. Each front end should show that line exactly once.

When an operation that changes the chip ends with any outcome other than Succeeded or NoJig, OperationRunner::End builds chipState_ from progress_.Line(backupPath_) and passes it to Log. It also keeps the string for the caller through ChipState(). The npce, ene, JTAG, MEC and ITE write paths then hand that string to PrintChipState. Nothing tells PrintChipState whether the text has already gone out through the log, so it probably prints it again. I could clear chipState_ after logging, but callers still need the text. I could also have PrintChipState search the log, which is fragile.

So the runner will record the fact with a chipStateInLog_ flag. End sets it right after Log, and Begin resets it with the other per-run fields so a reused runner carries nothing stale. PrintChipState gets a new parameter, and I need to update every call site, including the MEC one that falls back to a separate backup path. Tests should check three cases. A failed write prints the line once and reports the flag as true. Succeeded and NoJig runs leave the flag false and the chip state empty. A new Begin clears the flag.